The dump session works out the CIA timer preset for a song start on its own. A helper in the command-line layer chooses the timer A latch from the tune kind, the song, its speed bits, PlaySID mode and the clock, and then writes straight into the machine's timer latch and counter fields. The machine is already told its video standard and PlaySID mode before a song starts, so this timing knowledge belongs with it. Any other host then gets the same preset without copying the helper. The latch values and counter behaviour must stay exactly as they are now.

Right now `TDumpSession::Start` sets PlaySID mode and the video standard on the machine, then calls the free `PresetCiaTimers(*Machine, tune, CurrentSong, pal)` from the CLI's CiaPreset module, and then calls `StartSong`. The tests pin down that behaviour. A PSID song that uses the vertical blank gets a latch of 19656 on PAL and 17095 on NTSC with no counter set. A CIA song gets 16380 on PAL and 17095 on NTSC, and its counter is set. An RSID tune gets 16421 on PAL and 17045 on NTSC. PlaySID-specific tunes read the speed bits cyclically, while other tunes clamp every song from the 32nd on to the last bit. The helper also resets all four counters to their latches before it sets timer A's latch. To do all this it pokes `TimerLatch` and `TimerCounter` directly.

I want the machine to do this itself, through a method that takes only the song number, whether the tune is RSID, and the speed word. The machine already holds the clock and the PlaySID flag from the calls just before, so passing `pal` and the whole tune record again would duplicate that state. It would also leave the CLI reaching into the timer internals. `Start` will compute the RSID flag once and use it for both the preset and `StartSong`. Keeping a free function and only moving it would still keep the timing table outside the component that owns the timers.

Once the CLI no longer needs the song-uses-CIA check, `SongUsesCia` can become local to the tune-facts file and come out of its header. I still need to check that nothing else includes it. The CiaPreset header and source go away, along with their includes in the dump session and in this test file. The preset must run after `SetVideoStandard` and `SetPlaySidMode`. The order in `Start` already satisfies that. I also need to watch how the 1-based song maps to the 0-based bit inside the machine.

The two CiaPreset tests here lose their subject, so I remove them. Their coverage has to reappear in the machine's own tests. That means the same latch table across PSID, PlaySID and RSID on both clocks, including song 40 against song 34 in PlaySID mode. It also means the check that the counters restart at their latches while timer A's counter follows the new latch when the song uses the CIA. The DumpSession fixture tests stay and should keep passing unchanged.